When a categorical source lists categories that are atoms with arguments, such as f(a, b), the category list is split at every comma. One atom then becomes broken pieces like "f(a" and "b)". Category lists should keep each such atom whole, so that the generated program names the right atoms.

Today, parse_categorical_source splits the categories group with split_trimmed at each ','. It does not care whether a parenthesis is open. Any argument list with more than one argument is therefore cut apart. The broken pieces then end up in the "1 { ... } 1." choice that write_categories emits. I want a sibling of split_trimmed that splits only at depth zero. It counts '(' and ')' and trims each piece the same way. It also keeps empty pieces, as split_trimmed does, so the caller's existing empty check still applies. I put it in the shared text helpers next to split_trimmed, because splitting is general and a regex tweak would be fragile.

For an unmatched ')', depth never goes below zero, and the split just carries on. An unclosed '(' swallows the rest of the text as one piece. The header needs the declaration. Tests should pin down several cases: "f(a, b), g" splits into two pieces, nested parentheses stay whole, empty pieces are kept, and plain lists behave as they do with split_trimmed.